The merge code keeps everything a merge brings along besides pages in one per-document state object: form fields and resources, outline entries, page labels, XMP metadata, Lang and ViewerPreferences flags. That object and the calls that import and build it are all named "parts". In a PDF library, "parts" reads like document parts or page pieces, so the name misleads anyone reading the merge files. Rename this state and its import and build entry points after what a merge carries besides pages. Merged output must stay exactly the same.

Today each merge file reaches the shared state through `TQuilla::Parts()`. That accessor lazily creates a `TQuillaParts` held in `parts_`. `ImportForm` sets `AnyForm`, merges `NeedAppearances`, fills `Resources`, records the first `DA` and `Q`, tracks `FieldNames` for suffix renaming, and appends to `Fields` and `CalculationOrder`. `BuildForm` moves those into a new /AcroForm dictionary on the catalog. The outline, page label and metadata files follow the same pattern. `ImportDocumentParts` and `BuildDocumentParts` drive all of it, and the build step is guarded by the `Built` flag.

The trouble is only the name. The file that owns `Parts()` already describes the object as "what a merge carries besides pages". Its comment even says "Each part lives in its own file", which blurs the object with the source files. A reader meeting `parts.Fields` or `parts.Resources` in `ImportForm` can easily take "parts" for page content or some structural piece of the PDF. So I want the type, member, accessor and the two driver methods to say "carried", matching that description.

I could keep `Parts()` and add a comment, or add an alias so old names still compile. Both leave the misleading word at every use site, and the use sites are where readers get confused. An alias would also leave two names for one thing. A plain rename fits best: the type becomes `TQuillaCarried`, the header becomes `QuillaCarried.h`, the accessor becomes `Carried()` over `carried_`, and the drivers become `ImportCarried` and `BuildCarried`. I'll rename local variables from `parts` to `carried` too, so nothing in the bodies still says parts. In the owning file's comment, "Each part lives" becomes "Each kind lives".

Behaviour must not move at all. The lazy creation in the accessor keeps its shape. `BuildCarried` still checks `Built` before building outlines, page labels and the form, still calls `SettlePageTargets`, and still builds named destinations only when the state exists. In `ImportForm`, the `DA` and `Q` first-wins logic and the per-field `DA`/`Q` overrides should be a one-for-one substitution. The same goes for the `FieldNames` collision loop seeded from `state.Number`. Likewise `HaveXmp` stays false when decoding throws `EQuillaError`, and outline entries are still marked deleted when no source had an outline.

Other places need the same rename. The header file itself is renamed, and `Quilla.h` probably declares the member, the accessor and both driver methods, so I need to check it. The destinations and page-target files probably include the old header or call `Parts()`, so I'll grep for `QuillaParts`, `Parts()`, `parts_`, `ImportDocumentParts` and `BuildDocumentParts` across the project. Any external caller of the import or build method will need the new name, and any documentation that mentions the old names should follow.

A test should pin down that output does not change. Merging two sources that both have AcroForms with clashing field names, different /DA and /Q values, outlines, page labels and XMP metadata should produce the same bytes as before the rename. The checks should cover that field names get the `_n` suffix, that the first DA and Q win, and that outlines, labels and metadata still appear in the catalog. A plain build over the whole project also confirms no reference to an old name survives.